When lines in the memo are joined within one block by line separators, a selection that runs across a line end looks different from the same selection over separate paragraphs. With real paragraphs Qt shows the selected end as a small highlighted stretch past the text, and it highlights any selected trailing white space. Where a line separator ends the line, that stretch is missing. Joined lines should look exactly like separate paragraphs, so a selection over a line end should be drawn the same, with or without focus.

Today TMemo leaves all painting to QPlainTextEdit. Lines joined by QChar::LineSeparator sit in one QTextBlock, and Qt's layout draws nothing for a selected separator. It fills a paragraph's selected end, but it treats the separator as an ordinary break inside the paragraph. So the display line that a separator ends shows no highlight past its last glyph. Any selected trailing white space probably looks wrong there too, since the layout handles it as white space inside a paragraph rather than at its end.

My plan is to override paintEvent and, before Qt paints, draw what that display line would show if it were a paragraph of its own. For each visible block that the selection crosses, I look at each QTextLine whose last character is a line separator and whose text overlaps the selection. I lay out that line's text, without the separator, in a fresh QTextLayout using the document's default font and text option. I give it the original line's width and position, and draw it with one FormatRange covering the selection. The range format uses the palette's Highlight brush for the Active or Inactive group, depending on hasFocus(), with a transparent foreground, so only the fill shows and Qt's own text stays on top.

The drawing is clipped to start at the floor of the line's naturalTextRect().right(), the pixel column where the text ends. Everything left of that is Qt's own work, and only the part Qt leaves blank is filled. I paint underneath rather than on top because Qt then paints the same highlight over the same pixels. Where the two overlap, the result matches, and the antialiased edges of my fill only blend with what lies below them. The catch is a highlight brush that is not opaque, because two passes would darken it. In that case I skip the extra drawing entirely. Plain extra selections with full-width fill are not an option, because they run to the viewport edge, which is not how a paragraph end looks.

Edge cases are handled by the bounds checks. A line is skipped if its textLength() is below 1, if the selection ends at or before its start, or if the selection starts after the separator. A block that wraps into several display lines only touches the line the separator ends. Painting stops once offset.y() passes the bottom of the update area, and the offset grows by each block's blockBoundingRect height. The header needs the paintEvent override and a declaration of the new helper.

A test should pin the pixels down. It can select many ranges in a memo with joined lines and the same ranges in a memo with separate paragraphs, with focus and a zero-width caret, grab both, and count the pixels that differ by more than a small per-channel tolerance. The tolerance allows for the antialiasing that differs when Qt fills one shape rather than several. The count should be zero.